Writers for PDF, TIFF and PNG each take their own per-page record (PdfPage, SaveEntry). Each record copies name, image, contrast and resolution, and the OCR text comes loose, with nothing recording which image or settings it was produced from. Every export path should take one shared page description. Recognised text should travel with a record of its source image, so an archive PDF never pairs stale text with a changed image.

The PDF archive test fixture builds its pages as positional PdfPage aggregates: image, contrast, resolution, a bare PageText pointer, then the name. Export is moving to a single PageSnapshot record that uses designated fields, so this fixture has to follow. The TIFF writer already iterates PageSnapshot and reads page.dpi(). The PNG benchmark now hands PageSnapshot to save_snapshot. With designated initialisers, each page names only the fields it sets: name, image, resolution and optional text. Contrast is probably left to a default of zero, which matches the 0.0 the old fixture passed.

The colour page is the one with recognised text. The text now sits inside a KeptText that also carries the colour image's id, a contrast of 0.0, a resolution of 150 and the language "eng". For that reason I bind the colour image to a local first, so the same id goes into both places. The grey and mono pages have no text, so their text field stays unset. The existing archive test should still pass as before. Wherever text is consulted, the text's image id has to match the page image. A further test could check that a mismatched id drops the text layer, but I still need to look at how the PDF writer uses that id.